The results list can't be searched or narrowed. Once a search returns many hits, the only thing a user can do is scroll. Nothing finds a word among the hits, and nothing shows only the hits that are new since the last time those words were searched. Right-clicking a row does nothing either, so opening a hit's folder or copying its address or description means working through other menus. I'd like a find bar above the list, hidden until it's asked for, with a "New only" option. I'd also like a right-click row menu, with the status bar reporting how many rows are shown.

Right now OnInitialUpdate puts the CResultsListCtrl straight into tableParent. That control is either the notebook's "List View" page or, when there is no browser, the view's own sizer, and m_shownWindow is set to the table in that case. BindEvents only wires tab changes and row activation. No window sits above the list, so no bar can appear there. The fix is to give the list a page of its own: a plain wxPanel, m_listPage, with a vertical sizer that holds the CResultsFindBar (no stretch, starts hidden) over the table (stretches). Both the notebook and the no-browser sizer then get m_listPage in place of the table. I'm leaving m_shownWindow pointing at the table, because focus and the key handling probably expect the list there. An overlay or a separate frame for the bar would fight with layout and focus more than a sizer row does.

The bar reports back through two callbacks, ApplyFilter and CloseFindBar, so it doesn't need to know anything about the view. The list control now keeps a sorted and filtered view and calls a view-changed handler after every table sync. I hook that handler to ReportShownRows, which shows the count through the new ViewHost::ShowStatus. For the row menu I bind wxEVT_CONTEXT_MENU on the rows window, not on the list itself. That way keyboard-invoked menus also arrive there, and the right-click has already selected the row under the pointer. BindRowCommands attaches the menu's command handlers to the table as the menu's owner.

Edge cases. A right-click with no selected row shows nothing. A right-click below the last row leaves the selection as it was. Closing the bar should clear the filter. Hiding or showing the bar needs a Layout call on m_listPage. Trimming the View menu for the no-browser case now finds the browser items by ID_VIEW_STOP rather than by position, so new items placed above them don't shift what gets removed. Tests should check that the page holds both children, that the bar starts hidden, that filtering updates the shown count in the status bar, and that the row menu commands return false when no row is selected.